When a fitted model on the lab data page is not a result, the reason given names the failing data point by its position among the fitted points ("point 3"). Users know their data by spreadsheet row, not by this internal count, so they cannot tell which row is at fault. Reasons should name the user's row number instead (for example "row 5"). Text that names no valid point should be left alone.

The solves write `LabModelResult::reason` with points counted from 1 in the order they were passed, so a message such as "the bubble point of point 3 cannot be trusted" means the third fitted point. The point test already maps positions to user rows through a `rows` vector (that is how `flagged_rows` works). I'll do the same for reasons. I'll add a function that takes the model and that vector and rewrites the message. It finds each "point " followed by digits and replaces it with "row N", where N is `rows[n-1]`. Once the table header takes a row, the first point is usually row 2. I'm doing this rewrite at display time, not threading row numbers into the solvers, because the solvers have no idea what rows are and their messages are tested as they stand.

Edge cases: "point " followed by a non-digit, as in "for every point", has to stay unchanged. The same goes for a number of 0 or one beyond `rows.size()`. I'll limit the digit count before calling `stoi` so a long run of digits can't overflow. After each replacement the scan should continue past the inserted text, so several points in one message all get rewritten. The test should cover the first and last point, an out-of-range point, an unnumbered "point", and a reason that mentions no point at all. The callers that show reasons then need to switch to this function.